The recording test backend does not capture when a message fell due. The output interface is gaining a way to send messages with a due time on the steady clock, so tests need the recorded messages to show whether a due time came with each message and what it was. Messages sent without a due time should record as before.

Right now the recording device wrapper overrides sendShort and sendLong. Each calls checkSend and then record(device, bytes, isLong), and record stores the device, the time elapsed since m_start, the bytes and the long flag. The interface is getting sendShortAt and sendLongAt, whose defaults fall back to the plain sends and drop the due time. So the recorder keeps no trace of due, and a test cannot check that a caller such as TMidiOutput with a DueScope actually passes it through.

I will override sendShortAt so it records the due time alongside the bytes. RecordedMessage gets an optional due field, and record gets an optional parameter whose header default is nullopt, so the existing calls stay unchanged. I keep due as an absolute time_point instead of folding it into the relative time field, because a test will compare it against times it created itself. For now the long path still goes through the default sendLongAt, which loses due; I need to check whether tests need long messages with a due time too. A test should pin down that a plain sendShort records no due time and that sendShortAt records exactly the time_point it was given.